When import or export is given an item list that names items the chosen game version lacks (v1.00 has no item 196, for example), the command should skip those items and name each one on stderr. If every named item is missing, it should fail and do nothing.

Today the transfer commands turn `--items` into an ItemBytes selection with ParseItemList and hand it straight to the engine. Nothing checks it against the game version, so asking an older game for an item it has no file for, such as a text or LCD display it lacks, goes through unremarked. I want the check in one CliSession method that both import and export call before the selection reaches the working set. It walks items 1 to kLastItem, clears each selected item that ItemInGameVersion says the version lacks, and writes the item number and description to context_.err.

"all" returns at once, since it already means whatever the version has. Export with an empty list stays the complete load and is not filtered. If nothing selected survives, I throw CommandFailure so no output file appears. The test should pin down that 191-198 on the old version mentions item 196 but not 195, and that 196 alone fails without writing the file.